Folder classification is judged by the name as typed, so a short 8.3 name or a path spelled with "." can be read differently from the folder it really names. The companion sub-folder is checked by building a path string and opening it again, which may resolve to something other than the entry inside the folder already held. Removing an earlier folder reports success by whether the name still exists afterwards. Sub-folders should be worked in relative to the folder already held, and results should come from that same hold.

Today the constructor fills `FolderOnDisk` with `exists`, `finalPath` and `linked`, and nothing else about the name. To decide `linked`, it opens a second `rt::FolderPin` on `pin_.path() + "\\" + kCompanionFolderName`, lets it go at once, and also calls `rt::IsReparsePoint` on that string. Both go back through the path by name, not through the handle we already hold. In `removeEarlierFolder` I copy `pin.path()`, call `removeIfEmpty()`, and then ask `rt::FileExists` on the copy. Any other object sitting at that name would make that answer wrong.

The pin now normalises its path to the full long form, so I set `disk.longPath = pin_.path()` and let `classifyFolderOnDisk` classify that spelling as well. A short name or a "." then gets refused, or counted as the product's own, under its real spelling. For the companion folder I ask the held pin itself through `entryState(kCompanionFolderName)` and treat `EntryState::Link` as linked. That replaces both name-based probes with one question about an entry of the folder we already hold. `removeEarlierFolder` simply returns what `pin.removeIfEmpty()` reports. I should check that it returns a bool with that meaning.

I also add a constructor that takes a parent `GuardedFolder` and a name. It opens the child through `parent.pin_.child(name)` and keeps the parent's kind. A refused parent yields an empty pin, and a product-own child that cannot be held drops to `Foreign`, the same rule the path constructor applies. Callers that join paths for sub-folders probably should move to this constructor, and that still needs a look. Tests should pin down two things. A `longPath` that names a guarded folder is refused even when the typed name is not. A linked companion entry makes the folder `Foreign`.